The checks in this file that decide whether the current device is PostScript or an HP-GL plotter rely on a hard-coded "code below 100" test and separate helpers. They should follow the shared device table, so they stay right as file devices such as PDF, SVG and PNG join it.

Today `is_postscript` guards with `lib.IDEV < 100` and then asks `device::family_of`. `is_hpgl` uses the same guard and then `device::is_plotter`. The guard stands in for the rule that these predicates hold only after set-up has reduced the code to its two-digit form. That rule is now spelled out in the table helpers (`split_unit`, and the unit-aware checks in `PSSET` and `HPSET`), so the bare `< 100` is a second, private copy of the encoding. I want both predicates to look up the row with `device::device_row(lib.IDEV)` and compare `d->family()` against `Family::PostScript` or `Family::Plotter`. `family()` follows the engine, so the LaserJet (29) counts as a plotter along with 26. PDF, SVG and PNG count as neither.

Dropping the explicit guard only holds if `device_row` returns null for four-digit forms like 2808 and 2604. That is probably so, since `device_status_text` reduces with `split_unit` before calling it, but I still need to confirm it. A test should pin down four cases: 28 and 26/29 are true, 2808 and 2604 are false, 30 to 32 are false for both, and an unknown code is false.